The print preview renders every page up front, at a fixed low resolution, and keeps all of them. When I zoom in, the page I see is that small image scaled up, so channel names come out blurry and grey instead of sharp black text as on paper. On high-DPI screens it looks worse still. Long sheets also cost time and memory before the window even opens. The preview should draw a page only when it is shown, at the size it is shown at (including zoom and the screen's device pixel ratio), so that zoomed text is as crisp as it prints.

Today cuiPrinter::renderPreview builds a cuiPageRenderer from the printer's page setup and, for each command, calls renderer.preview with a sink. The renderer pushes finished QImages into the sink at its own preview scale, which is capped by a preview DPI. cuiPreview only receives those ready-made images. It has no way to ask for a page at a different size, so zooming can only scale pixels up. The loss of sharpness starts here: the resolution is fixed by the printing side before the window knows how large it will show anything.

I want to reverse the flow. The preview gets an object it can query: lay the pages out and get their count, report the paper size in inches, and draw page i at a given pixel size. That is the cuiPreviewPages interface on the preview side. On the printer side, a small clsRendererPages implements it. layOut builds a new renderer from a setup callback, so it picks up the font size in force at that moment and can be rerun after the font setting changes. It measures every command and returns pages().size(). paperInches is pageWidth and pageHeight divided by the dpi, with the dpi clamped to at least 1. draw forwards to the renderer's pageImage. Before any layout, both paperInches and draw return empty values. Keeping a function for the setup, and not a fixed clsPageSetup, is deliberate: the font points live in cuiPrinter and change while the dialog is open. The lambda captures this and the printer by reference, so the pages object must not outlive either one. In Print I create it in the same scope as the dialog.

This depends on the renderer changes. measure has to record pages, and pageImage(index, size) has to draw one page scaled to fit the size on white, returning a null image for an out-of-range index. The old preview and PageSink paths go away, so every caller of renderPreview, including the existing test, has to move to previewPages.

Tests should pin down several things. layOut equals the measured page count that matches the PDF. paperInches for A4 is 210 by 297 mm. draw returns exactly the requested size with black pixels from the frame bar. Drawing at index == count returns a null image. A second test should open the dialog, click zoom, and check that the shown image is the paper size times ZoomDpi times the device pixel ratio. The label's pixmap should have that same size, and the body text should reach true black.